The weighing-station run class has grown beyond its purpose. Besides the run's own queries (next sequence, recorded rows, start-up run), it defines the station table set, sends the session user for the database audit, and marks or frees quartering stock. Because of this, the stock-marking code must include the run class just to send the session user. I want the run class to hold only the run's queries, with the other three concerns living where they belong. Behaviour must not change: the same tables, the same session statement and the same marking.

Today the run header declares `TablasEstacion` with its `Cuarteo` and `Empaque` factories. The quartering tables carry source `frmCuartDesp`, and the packing tables carry `frmEmpaque2024` with `claveNumerica` set. The class also offers static and member `EnviarUsuarioSesion` and `SentenciaUsuarioSesion`, which build `EXEC sp_set_session_context 'usuario_logueado', ` followed by the quoted user. Finally it has `MarcarStock` and `QuitarMarca`, which only forward to `MarcasStock::Marcar` and `Liberar` with `Estacion::Cuarteo` and `Tabla::Stock`. `MarcasStock::cambiarMarca` calls `PreparacionEstacion::EnviarUsuarioSesion`, so the two classes include each other.

I will move the table description into its own header, and the run header will include it. The session-user statement moves into the data layer beside `DB_Dll`, so `MarcasStock` can depend on that instead. I will drop the two stock wrappers rather than keep them. They add nothing over calling `MarcasStock` with the database and user, and keeping them would keep the run class tied to stock marking.

Several other places have to follow. Every caller of `MarcarStock` or `QuitarMarca` must build a `MarcasStock` itself and pass the cuarteo station and stock table. Every caller of the session-user functions, including batches that put the statement ahead of a change, needs the new location. Files that got `AvisoOperador.h` through this header probably need their own include, and that type is being replaced by `Rechazo` elsewhere anyway. A test should pin down that both table factories return the same names and flag as before, and that the session statement text is unchanged. It should also check that marking and freeing a quartering piece still behave exactly as they do now.